The report-file test suite does not build or pass on Windows. One test creates a symlink to /dev/full to simulate a full disk, and that device does not exist there. The other checks in the same test should still run on Windows, so the port gets real coverage.

The test FailuresKeepEveryExistingFile runs several failure cases in sequence. The full-disk case creates a symlink named full.lmt pointing at /dev/full. It then expects WriteReportFile to fail with the error text "No space left on device" and the link to still be a symlink afterwards. Windows has no /dev/full, and creating symlinks there often needs extra rights, so this step cannot work as written. The cases before and after it do not depend on the device. One of them is the folder-in-the-path-is-a-file case, which fails even for root.

I do not want to skip the whole test with GTEST_SKIP, the way the table-writer readback test does. That would throw away the other cases. Instead I will put only the full-disk block under a "not _WIN32" guard. Its local full is used nowhere else, so nothing outside the block breaks. I should check that the following case clears error itself rather than relying on the block. It does call error.clear(). On POSIX the test stays exactly as it is now.